The server's limits cannot be tuned from the command line. There is no way to set how many connections may be open at once, and nothing caps the memory that request bodies held across all connections can take. Operators need `--max-connections N` and `--max-bodies SIZE`. Past the body budget, a request with a body should get 503.

Separately, each answer to a whole-list command (ELENCOIMMAGINI, IMMAGINI) builds its own full copy of the loaded list. Many slow readers then multiply memory use. They should all share the one loaded list, and the bytes sent must not change.

Today the only counts `parseOption` knows are the thread and worker counts, which go through `parseCount` with a maximum of 256. `parseCount` refuses any string longer than 4 digits, so a connection cap on the order of the 20000 default in `HttpLimits` could not be written at all. I'll raise the length check to 9 digits. That still keeps `std::stoi` inside `int` range, and the per-option maximum stays the real bound. `--max-connections` then takes 1 to 1000000 and fills `limits.maxConnections`. `--max-bodies` goes through `parseSize`, like the other size options, and fills `limits.bodyBudget`. I still need to check whether `parseSize` accepts 0. A zero budget would refuse every body, which may or may not be wanted. The usage text gets both flags and their defaults.

For the command page, `produce` currently wraps the string from `answerCommand` in an `HttpResponse`. For a whole list, that string is `successAnswer(list->markup())`, a fresh copy per request. Rather than caching the joined document somewhere, I'll call `commandResponse`. That returns the head and opening tags as `body`, the list's markup as `shared` and the closing tags as `tail`, and keeps the list alive through `owner`. Every client then reads from the loaded list itself. `answerCommand` stays for callers that want a plain string, and both paths go through the same `answerText`, so their bytes should agree.

That split response breaks `applyFault`. The cut and truncated modes rewrite `out.body`, or read the file behind `fileFd`, and they would ignore `shared` and `tail`. So I flatten the response before those modes touch it. The earlier branch that replaces the answer outright doesn't need this. Flattening only happens under fault injection, so its cost doesn't matter.

The accounting itself, meaning the open-connection count and the held body bytes checked against the budget, belongs in the server loop. That side still needs a careful look: the bytes have to be released on every path that drops a body.

Tests should pin down the following:
- `--max-connections` accepts 1000000 and rejects 0 and 1000001.
- `--max-bodies` takes suffixed sizes.
- An ELENCOIMMAGINI/IMMAGINI answer is byte-identical to `answerCommand`'s string.
- Cut and truncated faults on a list answer still cut the full document.
- A body arriving past the budget gets 503.